Every buoyancy evaluation during an attitude solve writes each element's cut results, even though the solve reads none of them until it finishes. That per-trial work slows solves. Attitude solves should skip it, and the elements must still end up exactly as they would have.

Today FastEvaluation::buoyancy computes the summed volume and moment, and whenever storesElementResults is set it calls writeElementResults(plane) on every call. A solve such as solveFloatingAttitude or solveNewtonAttitude tries many attitudes, so all but the last of those writes are wasted. Turning storesElementResults off is not an option, because then the body never receives its final results. Instead I add a deferral mode. While it is active, buoyancy only remembers the plane. When the deferral ends, it re-evaluates that last plane, resetting the normal with setNormal before calling buoyancy. Simply calling writeElementResults(deferredPlane_) at the end would not be enough, since the comment notes that volume evaluations made since then may have overwritten the per-element results. A scoped guard, DeferredElementResults, opens and closes the deferral around each solver, and it tolerates a null fastEvaluation.

There are a few edge cases. If no buoyancy call happened, nothing is written. When storesElementResults is false, the final re-run still respects it, because by then deferring_ is cleared. The test should check that a solve under deferral leaves element results identical to those of a non-deferred solve.